The two report forms (dish nutrients and recipes by product) each carry their own identical private helper for building a named radio button and for building a named query with SQL text. This duplication should go, so that both forms share one definition through the companions module they already use for shared pieces.

Right now each report form defines, in its own anonymous namespace, a radio helper and a query helper. The radio helper creates a QRadioButton from a UTF-8 caption and sets its object name. The query helper creates a framework Query with a Latin-1 name and UTF-8 SQL. The bodies are word-for-word the same, so any fix to one would have to be copied to the other. The companions namespace already exists for exactly this kind of sharing: code rows, lookups and code padding.

I'll move both helpers into companions as ordinary free functions with unchanged signatures. The header declares them, with a forward declaration of QRadioButton. The source file includes QRadioButton. Each form drops its local copy and brings the helpers in with using-declarations, so the call sites stay as they are. The first form's anonymous namespace becomes empty once the helpers leave, so I'll remove it. Behaviour should not change. A build plus opening both forms, checking that radio object names and query SQL come through intact, is the check I need.